The HTTP client used to reach model providers has no bound on connecting and no bound on a server that goes quiet mid-body, so a stalled provider can hang a caller for ever. It also ignores the usual proxy environment variables, which leaves users behind a corporate proxy stuck. I want optional connect and idle time-outs that name themselves in errors, and proxy selection that follows the standard HTTPS_PROXY/HTTP_PROXY/ALL_PROXY and NO_PROXY conventions, including skipping loopback hosts.

Today ClientOptions has response_header_timeout and tls_handshake_timeout. That bounds the wait for the status line and headers, and once they arrive a streamed body has no overall limit. So a server that sends the head and then stalls holds the caller indefinitely. I will add connect_timeout, which covers reaching the server or its proxy plus the TLS handshake and takes the shorter of itself and tls_handshake_timeout. I will also add idle_timeout, which measures gaps between bytes once the request is sent. A new last_byte time in Transfer, stamped in OnHeaderLine and OnBody, makes that cheap to track. A zero value keeps each one unbounded, so existing callers don't change. The failures must say "connect time-out" and "idle time-out" so callers can tell them apart.

For proxies, I want a public ProxyFor(url) that picks the scheme-specific variable and falls back to ALL_PROXY. It returns "" when NO_PROXY covers the host ("*", the name or a subdomain, a leading "*." or ".", an address) or when the host is loopback. That includes localhost, *.localhost, ::1 and 127/8, with IPv6 brackets stripped first. I'm making RedactUrl public so proxy URLs with credentials can be logged. The e2e fixture must scrub the proxy variables, and a test through a loopback proxy should check that the request line goes out in absolute form.